Line mode struggles when one read brings many lines, and when the owner does not take lines at once. Each delivered line shifts every byte behind it, so a large burst costs far more than its size, and the whole burst is delivered in one go without giving other events a turn. Pausing the socket does not stop line delivery, and Resume does not re-offer held lines. A line the owner defers and reads later leaves the lines behind it waiting for new data. A deferred complete line can trip the line limit. At close, held complete lines arrive merged into one "last line". Lines should go out one at a time in order, honour Pause/Resume and yield like raw receives.

Today `DropHeld` memmoves the remaining held bytes to the front of `LineBuffer` every time a line is consumed. When one read brings many short lines, each delivered line copies everything behind it, so a pass costs roughly the square of the burst. `DeliverLines` also loops over every complete line with no regard for the receive loop's time slice, so one large burst can hold up every other event. My plan is to keep an offset, `LineStart`, and have a delivered line only advance it. The held bytes move to the front once per platform read, in a `CompactHeld` call before the buffer is resized in `FireDataAvailable`. I will route every access through a `Held()` accessor, and `FreeLineBuffer` and `CheckLineLimit` must reset the offset too. For yielding, the base class now keeps `SliceEnd` as a member and exposes `SliceOver()`. After each line, a `Yield` pass checks it and, once the slice is used up, posts its own FD_READ, the same way `ReceiveLoop` does.

The search position needs the same care. The old code worked out a local `searchFrom` from `LineHeld - LineEnd_.size()` plus a flag, `SearchHeldFromStart`, for bytes held while line mode was off. I am replacing both with a persistent `SearchFrom`, meaning "no line end starts before here". `FindLine` advances it past a failed search and resets it to 0 on a hit. `DropHeld` shifts it down by the bytes dropped. `SetLineMode(true)` and `SetLineEnd` reset it. On a new read I clamp it to the spot where a split line end could begin, since line editing may have rewritten held bytes.

The bool return of `DeliverLines` blurs three outcomes. The session was closed under it, lines are still held (declined, paused or yielded), or no line end is left. Because of that, `CheckLineLimit` runs even when the handler merely declined a complete line. The line limit can then fire on a perfectly finished line, and by default that clears it. I will return a three-way `TDelivery` and check the limit only on `NoLineEnd`.

Pausing is the next gap. `DeliverLines` and `Redispatch` keep calling the handler after `Pause`, and `Resume` has no line-layer override. Both loops will stop on `Paused`, and a `Resume` override will post `WM_SOCKET_REDISPATCH` when bytes are held. A related case is the owner that declines a line and then reads it later, outside any delivery. Nothing offers the lines behind it until more data comes. A `Delivering` depth counter tells `RecvRaw` whether it is inside a pass. When it is not, and the line is drained with more held, it posts a redispatch.

At close, `FireSessionClosed` hands all held bytes over as one last line even when they contain several complete lines. That happens after a pause or a deferral, for example. It will first run `DeliverLines` with `TSlice::Ignore` and treat only the unterminated rest as the last line. That rest goes out only if line mode is still on, the session was not closed meanwhile and no line is left half-read. A handler of those lines may also open a new connection. I record `Handle` on entry and do not report this close to the new connection. The base side has matching changes already: `HandleCloseEvent` returns early when paused, and `ReceiveLoop` breaks on `Paused`.

Tests should pin down several things. A burst of thousands of short lines is delivered in order, and with a tiny slice it arrives across several posted FD_READs. Pause inside a line handler stops delivery, and Resume delivers the rest before new data. A deferred line read later is followed by the next held line without new data. A held complete line longer than `LineLimit` does not raise the limit event. A line end split across two reads is found. At close, two complete lines plus a fragment arrive as three deliveries. A handler that reconnects during the close-time lines does not get a stray close.